Deleting nodes in the block editor is only tested one shape at a time. There is an IF block with its branches, a part of a block, and a block without its end part. Nothing checks, within one program where every block family is nested inside another, what each kind of node takes with it when it is deleted. That covers an outer IF, a nested IF, an ELSIF, an ELSE branch, a counted loop, a WHILE1 loop, a plain block inside a loop, and an end part. A regression in any one family could slip through. The aim is a single table of cases that pins this down, including that a delete marks the project modified.

Today the node-selection tests cover deletion through a few hand-built scenarios. Deleting an IF block removes its branches, its nested blocks and its end part. Deleting parts of a block leaves the rest. A block without its end part goes alone and clears the drag source. Each builds its own tree and compares treeShape() against a literal list. None of them puts all families into one program, so how an ELSIF, an ELS, a WHILECNT, a WHILE1 and a nested IF interact when one is removed is never checked side by side.

I want one fixture program and a parameterised test over it. It holds an IFVAR with an ELSIF, a nested IFLDR in the then-branch, a LED under the ELSIF, and a WHILECNT in the else branch. After it comes a WHILE1 containing a BUZZER. I build it with the existing helpers dropAtEnd, drop and dropInto. I record each interesting node's key, using componentKey, elseKey and endPartKey, in a map under a readable name. A case then names the node to delete, the parts that must vanish and the parts that must survive.

I do not extend the treeShape() comparisons. Exact-shape checks tie the test to component numbers and placeholder positions, and with this many nodes the literal lists would be unreadable and brittle. Checking oTree.find(key) for nullptr or not states just the ownership rule, which is what matters here. The cases come from gtest's WithParamInterface, so each case gets its own name in the output. A PrintTo prints the target, and a name generator replaces spaces with underscores so that "inner IF" becomes a valid test name. That needs <algorithm> for std::replace and <map> for the key table.

The cases I want to pin down are these. Deleting the outer IF takes everything inside it, including the nested IF's component and end part, the LED and the counted loop, and leaves the WHILE1 family intact. Deleting the inner IF takes its own ELS and ENDIF but leaves the outer parts and the LED. Deleting ELSIF takes only it and the LED. Deleting ELS takes the WHILECNT and its end part but not the ELSIF or ENDIF. Deleting WHILECNT takes its end part but keeps ELS and ENDIF. WHILE1 takes its BUZZER and end part. BUZZER goes alone. Deleting ENDIF removes nothing, because the gone list is empty and ENDIF itself is kept. Each case also resets state.isModified to false first and expects it true afterwards, even for ENDIF. I want to confirm that is really how deleteNode behaves for an end part before committing the expectation.

Building the program in the constructor matters. Each parameter instance gets a fresh fixture, so the deletions never leak between cases. The keys are computed from the returned component numbers, not hard-coded. The loop messages stream the part name, so a failure says which node was wrongly kept or lost.

While in the file, I am also rewrapping the two long EXPECT_EQ treeShape() calls in the existing tests. The formatter wants the QStringList on its own line after the opening parenthesis. That is formatting only; the expected lists stay the same. The sibling test files are gaining similar coverage for block drops and compiled programs, so this fits the broader push, but nothing there needs to change for this test.